The translator refers to the SQLite collations it depends on ("TSQL" for text, "TSQLDATE" for date/time, "TSQLBIN" for exact byte comparison) by typing the names out as string literals in many places: the query typer, the rewrite pass and the DDL writer. The embedded engine is the code that registers those collations, so nothing ties the two ends together. A typo or a rename on either side fails only when a query runs. I want one authoritative set of collation names, shared by the registering side and the translating side, so they cannot drift apart.

Right now the Typer hard-codes "TSQLDATE" almost everywhere it wraps an expression in a collation. That happens in the datetime comparison path, in collateDateTimes for IN lists and subqueries, in collateItem, and in collateDateTimeKey. collateItem also uses "TSQL" for text. The rewrite pass keeps its own kCollation and kExactCollation constants, and columnDefinition in the DDL writer falls back to a literal "TSQL". All of these have to match whatever the engine registers, and no single definition enforces that.

My plan is a small header under db/embedded that holds an enum, Collation, with Text, DateTime and Bytes, plus a constexpr collationName function. It lives on the embedded side because the engine is where the names come from, and the translator only consumes them. A constexpr function keeps the rewrite pass's kCollation and kExactCollation usable as compile-time constants. It also lets the call sites pass the result straight to wrapInCollation with no allocation. I could instead just move the literals into a shared header of string constants. The enum is better because it names the purpose of each collation rather than its spelling, and a switch over it makes a missing name obvious. Every caller changes at the same time: the Typer here, the rewrite pass, and the DDL writer, where I also put the includes in order. The embedded engine's registration code probably needs to use the same function as well, and I still need to check that.

Behaviour should not change at all. The emitted SQL should still contain COLLATE TSQL, TSQLDATE and TSQLBIN in exactly the same spots. The existing translation tests should pin this down as they are, especially the ones covering date comparisons, IN lists against datetime columns, the SELECT item collation, and default text column DDL. A small test that collationName returns the expected strings, together with the engine registering those exact names, would guard the contract directly.